The main window's Help menu has nothing but an About box, so a user stuck on a command has no guide to turn to inside the program. We want a user guide that opens from the Help menu and from the standard help key. Other parts of the program should be able to open it at a given section. There should be only ever one guide window, brought to the front and restored if minimised.

Two smaller gaps should also be closed. The Window menu does not list the open windows the way MDI programs usually do. The genetic code chosen in the editor is forgotten once the editor is accepted.

Right now CreateHelpMenu adds only About. A guide is needed, and it should be reachable from more than one place. So the main form gets a ShowHelp entry point, declared with an optional topic (a heading's first words, empty for the start). It keeps a single guide window in a guarded pointer. When that pointer is null it builds the window and shows it through AddChildWindow, so the window gets the usual child sizing and is deleted on close. Each call then restores the subwindow if it is minimised, activates and raises it, and moves to the topic. I bind the menu action to QKeySequence::HelpContents so the platform's help key works.

I considered putting the guide in the tool-window registry the way the analysis forms are. Those forms are now brought forward through RaiseToolWindow, which restores minimised windows and gives them focus. The guide, though, is opened by topic from several callers and has to go to a section every time, so a dedicated pointer and method read more clearly.

For the Window menu, I refill the list of open windows on aboutToShow, so it is never stale. FillWindowList still has to be written, with the active window checked. For the genetic code, Execute now takes the current table id as well as the code, and settings.geneticCodeId is stored only when the dialog returns Accepted; a cancel must leave it alone.

Tests should pin down four things. Calling ShowHelp twice yields the same window. A minimised guide comes back restored and active. Cancelling the editor keeps the old code id. The window list marks the active child.